Several tests guard against a read or compile that blocks forever or eats memory without limit. Each one does this its own way, with hand-rolled alarms, address-space limits set through setrlimit, death tests and a cleanup step the child has to remember. The copies differ, and they are easy to get subtly wrong. One of them also had to switch the whole death-test style, because forking a process with a running device is not safe. I want one shared, reliable way to run a check in a bounded child and report what went wrong, used the same way across these tests.

Today the readFile test forks through EXPECT_EXIT into readExpectingRefusal. That function arms alarm(60), caps RLIMIT_AS at 1 GiB and reports its verdict only through the exit code, with the explanation written to std::cerr. The renderer test does much the same but sizes its cap from /proc/self/statm plus 1 GiB. It also removes its scratch directory by hand before _exit, and it sets death_test_style to threadsafe. The shader-includer test tightens RLIMIT_AS in process and restores it afterwards. That is three copies of the same bounding logic, each with its own quirks.

I'm pulling this into a shared helper. The check becomes a plain function that returns a problem string, empty when all is well. Here that means refusalProblem in place of readExpectingRefusal. A macro, EXPECT_IN_BOUNDED_CHILD(seconds, expr), then runs the expression in a child with the time and address space bounded and fails with the returned text. That keeps each test readable and puts fork safety in one place, so the per-test death_test_style switch can probably go. I still need to confirm the helper forks safely when device threads are running. For the in-process includer case, a scoped AddressSpaceBound object restores the limit on scope exit, so an early return can no longer leave it tight. Because _exit skips destructors, the scratch-directory class gains a static removeAllMadeHere, and the child can call it before leaving so no stray directories stay behind.

The tests keep their meaning. The readFile case still requires a runtime_error reading "failed to open file!" with the output left as "untouched". The time bound stays at 60 seconds here and 120 for the cycle test. I should check that the macro still reports the SCOPED_TRACE path, and that a child killed by the alarm or the memory cap shows up as a failure, not a pass.